The qelcalc calculator leaves the user stuck in two places. When an expression has two values with nothing between them, it prints only the engine's bare "two space limited variables/constants" message. That message does not tell whether an operator is missing, as in 2pi, or whether full-width or typographic symbols were typed. Reading from standard input, it also has no way to stop except end of input. Lines saying exit or quit should end the run, help should explain what to type, and the error should say what to write instead.

Today qelcalc passes every line of standard input to the expression engine, and a failure prints "error: " followed by the engine's message converted to UTF-8. For "１" that gives "error: １ two space limited variables/constants" and nothing more. An "exit" line is simply evaluated as an expression. I want to add a hint after the message, but only when the message ends with the engine's two-values text, so other errors stay exactly as they are. The hint depends on what was typed. If any UTF-16 unit is 0x80 or above, the likely cause is non-ASCII names or operators, so I point to pi, sqrt(4), 1+2 and 2*3. Otherwise I say an operator is missing, as in 2*pi instead of 2pi. I match on the message ending, not a code, because the engine only hands over text.

For the session words I plan to use the shared SessionWord classifier that the vesk host also uses. In qelcalc both exit and quit leave. In vesk, quit still belongs to the plug-in. A leaving word ends the input even when more lines follow. Surrounding spaces, any letter case and a trailing "()" or CRLF must still match.

The test harness needs to feed standard input, so RunCase gains an input field that defaults to empty. Tests pin the new "１" message, the 2pi hint, and that " Exit " and "quit()" with CRLF stop the run after printing 3, without evaluating 4, and with status 0. The usage text and the header comment also need to mention these words.